When the document view is refreshed in the manager's main window, the user loses their place. If a drive or CD drive is selected in the tree, the refresh falls back to the first root instead of coming back to that drive. Any images the user had selected in the list are deselected. After a refresh, the same tree item should be selected again, and the same list rows should stay selected where they still appear.

Today showDocument only remembers the kPathRole string of the current tree item. It rebuilds with fillTree and then calls selectFolder on that path, or on document_.roots().front() if that fails. Drive entries probably carry no usable path, so they can't be found again that way and the view drops to the first root. The list is refilled from scratch and nothing remembers which images were selected or current, so all of that is gone.

Before rebuilding I'll save the current item's kKindRole and kLetterRole, each selected list row's kImageRole, and the current row's image. After fillTree, if the kind was kDrive or kCdDrive, I'll walk the tree with QTreeWidgetItemIterator and match on both kind and letter, since a letter alone could be shared by a normal drive and a CD drive. Otherwise, or if no drive matches, the old folder-path and first-root fallback stays, followed by fillList when nothing was found. I'm not adding a drive lookup to selectFolder, because that function is keyed by path. Setting the current tree item should fill the list the same way selecting a folder does, but that needs a check.

To restore the rows I'll call selectImage for the current row only when it is greater than 0. I'm assuming 0 means "none", which needs confirming. Then I'll re-select every row in rowsOf_ for each saved index. An image may show up on several rows, so I use equal_range, and images that are no longer listed are simply skipped. Tests should cover: refreshing with a drive selected keeps that drive, a CD drive with the same letter as a normal drive is told apart, and the selected rows survive while removed images cause no error.